The line reader takes its input as a standard stream buffer. That ties every caller to iostream machinery: the file input has to subclass streambuf, Markdown layout text goes through a stringbuf, and reads need casts to char and streamsize. Line reading should work against the project's own plain byte-reading interface, with files and in-memory text behaving exactly as they do today.

Today LineReader keeps a std::streambuf*. It fills its block with sgetn and clamps a negative or zero count to nothing. It seeks with pubseekpos(0, std::ios_base::in). When it has to hold the whole input in memory, it builds a std::stringbuf and points in_ at it. The callers depend on this. InputFile derives from std::streambuf, and throughMarkdown wraps notes.layout in a stringbuf. So I'm switching the reader to a ByteSource interface with read(dst, n) returning a size_t and seek(pos). InputFile becomes one implementation and MemorySource covers text already in memory. I'm not keeping streambuf and only tidying the casts, because the point is to stop going through iostreams at all.

In hold(), a MemorySource only views its text, so the bytes have to stay alive. I'll keep them in heldText_ next to held_ and build held_ from heldText_, so it never points at a temporary. The end-of-input rule still holds: a read shorter than kBlockSize sets drained_. decideEncoding(*in_, ...) probably needs a ByteSource overload, and that still needs a look. Tests should pin three things: reading across several blocks, rewind with a nonzero start, and wholeBytes after hold().